The emblem tests check only loose properties, such as the emblem being redrawn at each scale, so a change that quietly alters its pixels at some ratio would go unnoticed. The windows' own picture tests cover ratios 1, 1.5 and 2 only. I want the emblem pinned byte-for-byte at shrinking, fractional and larger whole ratios too, so any drift fails.

Today the emblem tests check properties of what makeEmblem produces, such as the count of stretched pixels being above 1000, but nothing fixes the exact output. The window tests, as the comment notes, already hold the emblem at ratios 1, 1.5 and 2 through the whole window picture. Other ratios, including a shrinking one below 1, a fractional one between those, and a larger whole ratio, are unguarded. I want exact pins for those so that rounding or resampling changes cannot slip in.

Rather than invent a new grey-specific hash, I reuse the existing Picture and digestOf from picture.h, copying each grey byte into all three channels with rgb. That keeps the digests in the same form as the window cases. I pick 0.69, 1.25, 1.75 and 3.0 with their recorded 64-bit digests, and loop over them with a per-ratio message so a failure names the ratio. I need cstdint for std::uint8_t and utility for std::pair. The test should compare every pixel through the digest, so the emblem's width and height are covered too.